The dialogs interface can pick several files, a save path, or one of several files, but it cannot pick a folder. A feature that needs the user to choose an existing directory has nothing to ask through. Add a folder picker that behaves like the others, so both the real UI and scripted tests can drive it.

The abstract dialogs class already gives each picker a fixed contract. OpenFiles returns the chosen paths as the file system's bytes, or nothing when the user cancels, and SaveFile follows the same shape. A folder picker should match that: it returns one path as bytes, or std::nullopt on cancel. I give the base method a default that returns std::nullopt instead of making it pure virtual. That way any existing implementer that has not been taught about folders still compiles and simply cancels. The scripted test double overrides it anyway, using a queue of answers that also cancels once it runs empty.

The Qt version uses a QFileDialog set to Directory mode, shows directories only, and encodes the name with QFile::encodeName to match OpenFiles. It returns nothing if the dialog is rejected or nothing is selected. Tests should pin down that queued answers come back in order and that an empty queue means cancel.